The view sizes and lays itself out from the live editing state, not from the pictures actually on screen. It reads the effect mode the user is currently editing, and the image set, selection and column count sit loose in the app state. After a parameter change and before new pictures are ready, the room reserved for the swatches, the fit scale and the content size can disagree with what is painted. The layout should follow the shown pictures and the settings they were made with. With nothing made yet, it should show no swatches.

Today the view module works everything out from the top level of AppState. FitScale and ContentSize read state.images for the picture size. Gallery, Across and Down read state.selectedImage and state.columns. SwatchRoom calls SwatchesFor with state.effectMode, which is the value the key handler changes as the user presses keys. ContentSize then builds the single-image height by hand: the caption below the picture, kHueSwatchBottom for the hue swatch, and the kLevelSwatchTop to kLevelSwatchBottom span for the level swatch. Each time it takes the larger of that and a line of text. Saturate clamps every product into a non-negative int32.

The fault is that the swatches, and so the fit, follow whatever mode is being edited, not the mode the visible pictures came from. If the mode changes before the pictures are remade, the view reserves swatch room for the new mode while it still paints the old pictures. The scale and scroll limits then drift from what is drawn. The fix is to split the state. The pictures on screen go into state.shown, together with an optional madeWith record of the ProcessingParams they were produced from. The selection and column count become part of ViewState. The parameters being edited live separately in state.params. So the swatches beside the image come from shown.madeWith, and when that is empty there are none.

I could keep the geometry helpers private to this file and only repoint them at the new fields. But the painter and any hit testing need the same numbers. So the pure geometry moves into a layout module that works on a ViewState, a picture size, a scale and the swatch set: the scaled size, tiles across and down, and the content size with its swatch rules and saturation. This file keeps thin AppState wrappers. One gives the shown swatches and one gives a layout for the shown pictures. ShownSize, FitScale and ContentSize call into the layout module. Saturate, the tile helpers and the swatch height rules leave this file, so its <limits> include goes too. The header now includes app_state.h and layout.h, where ViewState, Size and Scale live, and this file no longer needs to include them itself.

Several functions only ever touched the view, so they take a ViewState instead of AppState: WantsScaledCopy, ScrollTo and OnWheel. That narrows what they can reach and lets them be tested without a whole app state. The menu check now names Command::ActualSize, so the menu.h include drops here. I still need to confirm where that enum is declared and that every other caller moved with it. Callers of ScrollTo and OnWheel, the key handler (which now sets view.selectedImage), and anything else reading state.images or state.effectMode all have to follow. RefreshView makes copies into shown.images. Per the header, a processing pass probably makes its own copies now, and I should check that the two do not fight.

For edge cases, an empty madeWith must give no swatches, so FitScale takes the full client width. A selection outside the slot range still means the gallery, now through view.Gallery(). The column count must still be clamped between 1 and the slot count, and I need to make sure TilesAcross does that. The saturation must carry over into the layout module unchanged, and the kLargestClient bound stays in this file, so huge pictures still do not overflow.

Tests should pin down a few things. The FitScale cases should set the mode through shown.madeWith and still get the same scales as before. ContentSize and the fit must not move when only params.effectMode changes. With madeWith empty, the single image should reserve no swatch room. The fixtures switch to state.shown.images, and the 400 × 300 helper fills a state passed in by reference rather than returning one.